When the program ends while the certificate window is open, the window should close as Cancel does but write no memo, since the user saved nothing. This needs tests, and those tests need the same operator-style retyping of a box that the existing certificate tests use.

In this test class, retype clicks into a box and presses End. It presses Backspace once per character, types the new text and leaves with Tab. The dialog is about to treat a modal loop that ends with neither Save nor Cancel (the program ending) as a cancel that keeps no memo. I want tests for that ending, probably in their own file. They will need to edit the memo and other boxes exactly as an operator does. If I copy this helper into that file, the two copies will drift.

So I move the body into a shared header under the certificates common tests, as retypeBox. Here retype becomes a one-line forward, so none of the existing tests change. The new tests should pin down three cases when the program ends. A changed memo is not written to its row. Page changes to a new item are taken back. The result counts as cancelled.